The C++ sources of the GS compiler, fuser and their tests follow no single style. Some short functions and case labels sit on one line, and others are spread out. Some switch statements indent their case labels and others do not. Several lines run well past the width used elsewhere, and a closing namespace comment uses two spaces where other comments use one. Please bring these files to one consistent layout, the one the formatter produces, without changing behaviour. Then reviews show only real changes and automatic formatting stops rewriting unrelated lines.

The fuser file has helpers such as At, JumpIndex and SignIndex written in a compressed style. At and JumpIndex are whole function bodies on a single line. SignIndex and the store branch of ArrayLocals put each case label and its return on the same line. Arithmetic is a run of Follows checks, each with its return on the same line, and most of those lines are very long. The anonymous namespace closes with two spaces before its comment. None of this is wrong as code, but it does not match the layout the formatter would give, and other files in the project already differ from it in their own ways.

The cause is probably that these files were written by hand, or under older formatter settings, before one configuration was applied everywhere. The other files changing alongside show the same pattern. The code generator indents its case labels one level inside the switch, while the fuser does not. Its IsObjectOrArray is a one-line function. The verifier and runtime tests pack helpers like Op, I32, U16 and F32 onto single lines, have short for loops with their body on the same line, and have a header comment wrapped at an uneven width. So I am reformatting all of these files together rather than hand-editing one.

The rules I am applying, as the files themselves suggest them, are these. Non-empty function bodies always go on their own lines, even when short. Case labels go on their own line, and the statements under them are indented one level, with the labels level with the switch keyword. Loop bodies go on the next line. Lines that are too long are wrapped, and in Arithmetic the return moves under its if. Trailing comments get a single space. Short if statements whose body fits stay on one line. For example, the ArrayLoad check in ArrayLocals and the early returns in GenerateConstant stay as they are, so I am not forcing braces or splitting every if. That keeps the result close to the current density and avoids churn. The only other choice would be to loosen the formatter until it accepts what is already there, but the files disagree with each other, so no single loose setting would fit them all.

Nothing semantic may move. The order of the Follows checks in Arithmetic decides which fused opcode wins when patterns overlap, so each check must stay in place with its OPX_ result and instruction count unchanged. The [[fallthrough]] from GS_CONST_BOOL into GS_CONST_INT in the code generator must keep its position between the two labels. The brace-scoped GS_CONST_STRING case must keep its scope. The byte vectors in the test helpers are only rewrapped, and their element order is untouched.

Beyond these files, I still need to check that the formatter settings in use match this output. Otherwise the next automatic format run will undo or alter it. Any other sources that are not yet formatted probably need the same pass, so that the tree ends up consistent rather than half converted.

Since the behaviour is meant to be unchanged, no new test is called for. The existing suites for the kind verifier, the runtime snippets and fusion should build and pass without edits to their expectations. FuseGSCode in particular must return exactly the same bytes for the same input. Running the formatter in check mode over these files should report nothing left to change, which confirms the layout is stable.